The sheet picture painted here is allocated as a plain QImage, unlike the scheme editor's pictures, which get memory of their own that the sanitizer watches for use-after-free and leaks. This sheet picture should get the same treatment, so its misuse shows up too.

When the sheet's pixel size (Width and Height times kCellPixels) or format differs from the cached image_, the code builds a fresh QImage of Format_RGB32. A null image with a positive size makes it return false. The helper that gives pictures memory of their own, NewPicture, lives under the configurator's windows code in the zo::configurator namespace, so code outside the configurator cannot use it. I am moving that helper and its test into common and into the plain zo namespace, updating SchemForm's include, and calling NewPicture here instead of the QImage constructor.

The comparison still checks Format_RGB32. So NewPicture has to return that format, or the picture would be rebuilt on every paint. It probably does, since the existing test says these pictures are laid out like ordinary ones, but I still need to confirm it. The null check stays as it is. Per the test name, NewPicture gives no picture without a size, and a zero-size sheet still passes that check. The moved test should keep pinning down the format, copy-on-write sharing, release with the last copy, and the behaviour at zero size. The build files probably need the helper's new location too.